Two spots in this file don't match the project's formatter output. The template header on sendDumpRequest runs past the line limit on one line. The trailing comment on the m_ask member isn't aligned with the comments on the members below it. A formatting check would flag both. Bring them into line with the formatter without changing behaviour.

Right now sendDumpRequest has its `template <class Request>` clause on the same line as the return type and the full parameter list, which makes that line longer than the others in the file. The usual formatter layout puts the template clause on its own line when the declaration doesn't fit, so I'll split it there and leave the signature unchanged. In the class holding m_diag, m_ask, m_held and m_seen, the comments on m_held and m_seen start in one shared column. The comment on m_ask ("its numbering runs on across sockets") sits closer in, so I'll pad it out to that column.

This is whitespace only. No tokens, names or comment text change, so the generated code is identical. I'm not rewording the comments or touching anything else, so running the formatter afterwards should leave the file as is. No test is needed beyond the existing build and a clean formatting check.